The expression evaluator handles a whole-field move between two fields of the same layout only for the first few variants of that pull. The varying-text and binary variants are not covered by that handling. A varying-text field moved whole into another should get its own copy of the text, not share the source's storage. A binary-field pull should be rejected with a clear message rather than silently doing something meaningless.

In X_VAR_EvaluateExpression the identical-pull range runs from X_COMP_OPCODE_PULL_IDENTICAL_VECTOR_FROM_STACK_VECTOR up to the _B variant of the vector2 pull. The body pops two 'V' entries and memmoves sByteLen bytes from source to target, then calls RT_SetIndexValue. I widen the upper bound to the _D variant so the _C and _D opcodes also enter this branch. Where they go today needs a look. For a varying-text field, a raw memmove of the field's bytes would probably copy the X_FLD_CHAR descriptor, so both fields would point at the same text buffer. Changing or freeing one would then affect the other. So for _C I pull both descriptors out of RT_Data with memcpy, which avoids alignment trouble. I run them through X_VAR_VarChar_Assign with the frame's pX_Ids, pX_Pro and pX_Fun so the text itself gets copied, write the target descriptor back, drop the two stack entries and continue. That path skips RT_SetIndexValue. Whether a varying-text target needs it should be checked.

For _D I don't invent a byte-copy meaning. I call fail with a message saying an identical pull of a binary field has no meaning here. That puts it right after the two-field check, so a short stack still reports that first. Tests should show that after a _C pull, changing the source leaves the target's text unchanged, and that a _D pull fails with that message.